The command-line calculator can only report the yield of the one tilt and azimuth given. Users want a `--mappa` option that, alongside `--json`, also emits the yearly yield of every tilt and azimuth for the locality, together with the best plane. That lets them pick an orientation or plot the map without running once per angle.

Today parseCalcOptions walks the arguments and fills CalcOptions with things like finanza pairs and the report path. It has no way to ask for the yield map, and the help text in calcUsage lists nothing like it. I add a boolean flag: `--mappa` sets o.mappa and takes no value, so it gets no call to take(). The help line sits near --report and says it only matters with --json. The main program reads the flag, computes the map from the window's monthly figures, latitude and albedo, and puts it under "mappa" next to "finanza". The readable report ignores it. I make it a plain switch, not a filename like --report, because the map belongs inside the JSON object.

The option and its help text stay in Italian, matching the others. A test should run with --mappa and check a 91×361 grid. It should check that the named best plane, sized alone with --tilt and --azimut, gives the same yearly figure. It should also check that "mappa" is absent without the flag.